A long computation in the matrix tool cannot be stopped once it starts. The user has to wait for it to finish or kill the program, and loses the session. We want a way to cancel the running computation from the Compute menu (計算を中止(&A)), bound to Esc. It should only be offered while a computation is actually running. Progress should show in the status bar next to a stop button. The window tests should keep checking the menu order and the complete set of keyboard shortcuts, including the new one.

The window test checks the whole menu structure through the kMenuRows table and menusInOrder. Today the Compute menu (N11) is expected to hold exactly N12, N13, N14, N15, N16, C1 and D1. The test onlyTheFiveShortcuts gathers every QAction in the window that has a non-empty shortcut. It then requires exactly five: Ctrl+O, Ctrl+S, Alt+Backspace, Shift+Alt+Backspace and F1. A stop command bound to Esc breaks both checks, so the tests have to move along with the command table.

The command itself goes into kCommands as Stop1 with the text 計算を中止(&A) and Qt::Key_Escape. It is appended to kComputeMenu after D1. BuildActions hides it at creation, so it shows only while a computation runs. The status bar gets a hidden progress panel, and a tool button named StopButton that uses Stop1 as its default action. That way the menu item, the button and Esc all share one action and one enabled/visible state. I could have tied Esc to a standalone QShortcut or a key event filter on the form. But that would escape the shortcut audit, which only looks at actions. It would also put the stop path somewhere other than where every other command lives.

In the test I add a Stop1 row under N11 with shortcut "Esc" to kMenuRows, so menuItems checks its parent, text and shortcut like any other row. menusInOrder gets Stop1 as the last entry of N11. The shortcut test's name, onlyTheFiveShortcuts, describes a count that is no longer true. I rename it onlyTheListedShortcuts so the next shortcut doesn't force another rename, and add QKeySequence(Qt::Key_Escape) to the expected list. The size comparison still guards against stray bindings, and each expected key must be present.

One edge case to look at: the action is hidden at startup. I need to check that the menu-order helper still lists hidden actions, since it probably walks the menu's actions rather than its visible widgets. The shortcut collector reads action->shortcut(), which does not depend on visibility, so Esc still counts. I also need to check that Esc with WindowShortcut context does not steal keys from dialogs or editors while the action is hidden.